The KVN reader tests have grown heavier than they need to be. A one-line helper does nothing but forward to the general check, so refused cases read two different ways. The start-position cases build boards by poking numeric codes into arrays, which makes the intended position hard to see. Some entry cases repeat checks that neighbouring cases already make. I want this file leaner and easier to read while still checking the same reader behaviour: every refusal and acceptance that matters stays covered, and each position is readable at a glance.

Today the fixture has `Expect(accepted, bytes, what, path)`, which runs `ReadContract` and checks both an empty broken-contract string and the accepted flag. Next to it sits `ExpectRefused`, which only calls `Expect(false, ...)`. Every refusal in `FramingErrors`, `SettingBytesOutOfRange`, `StartPositionErrors` and `LongestRecord` goes through the wrapper, while acceptances call `Expect(true, ...)` directly. A reader sees two spellings for one check. I will drop the wrapper and write `Expect(false, ...)` everywhere, so refusal and acceptance sit side by side in the same form. The local `refuse` and `refuseKings` lambdas stay as they are and just call `Expect(false, ...)` inside. The other test files get the same kind of trim, with thin helpers such as `Feed` and `WriteAll` folded into their callers.

The bigger readability problem is the tail of `StartPositionErrors`. The "first player at the top" case sets `orient = 1`, moves both kings by hand into `board[4][8]` and `board[4][0]`, and then places the pawn. The two accepted cases mutate a `kKings` layout cell by cell with codes like 211, 212, 223 and a hand count. Nobody can check those by eye. I will build the upside-down layout with `Layout(kKings, true)` and add only the offending pawn at `board[2][8]`. I will write the two accepted positions as board strings: a gold checking the first player's king, and an edited position with a promoted pawn and a pawn sharing a column, promoted pieces in the corners, and sixteen pawns in hand. That needs `Layout` to accept a position string and an up flag. If the helper does not take those yet, I add them in the shared test support, and the up flag has to set the orientation and place the kings the way the hand-written version did.

I also want to drop three entry cases that repeat their neighbours. "source 255" is another out-of-range source next to "source out of range" with 9, so it probably goes through the same range check. "resignation not last, the other side after it" and "two resignations" are variants of "resignation not last", which already refuses any entry after a resignation. Before removing them I will confirm in the reader that it has no separate branch for a byte of 255 or for a second resignation. If it does, those cases stay.

The edge cases to guard are in the rewritten positions. The string form has to produce exactly the setup the code-poking did, or the test quietly changes meaning. For "first player starts in check" the gold must attack the first player's king with the first player to move. For the edited position the promoted pawn and the plain pawn must share a file, and the hand must hold 16 pawns for the first player. For the upside-down case the pawn must end up on the first player's last row once the board is flipped.

Everything else stays as it is: the truncation loop, the magic and count overrides, the setting byte sweeps, the `LongestRecord` path case that reads from a temporary file, and the remaining entry table with its expected results.

After the change each remaining case should still assert two things: the contract string is empty, and accepted is exactly as listed. The new layouts should be checked once against the old byte encodings, so the "first player at the top" refusal and both acceptances still test the rule they are named for.